The site setup tool can create a site, add demo data, add synthetic visits and reset the administrator password. It cannot set the restore passphrases, and it cannot back up or restore the server's tables. The desktop restore refuses to run until a passphrase exists, and it tells the user to run "examsetup passphrase", which does not exist yet. Administrators need three new commands. "passphrase" sets the restore passphrases. "backup" and "restore" work on a given file and suit scheduled, unattended jobs. A new site should also get passphrases from init, shown to the user once.

Today main() knows four commands: init, demo, scale and admin-password. Anything else ends in the "unknown command" failure. Nothing in the tool writes restore passphrases into the site's keys file, yet the desktop restore flow checks RestorePassphrase::isSet and stops with a message pointing at "examsetup passphrase". A fresh site therefore cannot be restored at all. There is also no way to run a server backup or restore outside the GUI, which is what a cron-style job needs.

I want passphrase handling in one place, so init and passphrase share a small helper. It reads --station-passphrase and --server-passphrase and, when asked to, makes up each missing one with RestorePassphrase::generate(). It records the made-up values so they can be printed once, with a note that only their hashes are kept. init always fills in the missing ones and hands both to Provisioner::init through the site options. Those options need new station and server passphrase fields, and the provisioner has to store them next to the cipher keys. The passphrase command generates both only when neither option is set. If either is set, I use only what was given and don't invent the other. Two cases are rejected: options that are set but empty for both, and a site without a server settings file. The provisioner will own that second check in setRestorePassphrases, which also refuses when both are empty.

For backup and restore I need --output and --from. I fail with exit code 2 when the one required for the command is missing. The path becomes absolute before I call Site::setDir(site), because the engine and the template lookup resolve against the site folder. Restore checks the passphrase before anything else. Opening the database or calling the engine only happens after RestorePassphrase::verify succeeds, so a wrong or absent passphrase leaves the tables alone. The passphrase is read hidden when stdin is a terminal, or as one chomped line from standard input otherwise, so a scheduled job can pipe it in. If the server has no passphrase, the message names the passphrase command, matching the GUI's hint.

The copy itself reuses BackupEngine with CopySet::Server. The GUI flow already chooses between a whole-file snapshot and a template-based backup, and I mirror that choice here. When SiteConnection::isFileMode(ServerConfig(site)) is true, the database is one file and a snapshot is the natural copy. Otherwise the backup template in the site folder is filled. I don't make the user choose with a flag, because the site's configuration already decides it. Opening the database goes through a new Provisioner::openDatabase, which exposes the existing openSite rather than duplicating connection logic in main. I time the run with QElapsedTimer and report rows, file and seconds with one decimal.

The help text, the positional argument description, the "give one command" failure and the unknown-command failure all have to list the three new commands. The option list needs the four new options with their command prefixes.

Tests should cover the following. init without passphrase options prints two generated lines and the hash note, and both kinds then read as set. passphrase with only --server-passphrase changes the server one, leaves the station one alone and prints only the server's "changed" line. Empty values are refused. Restore with a wrong passphrase on stdin fails without altering rows. Restore with the right one reports the row count. Backup on a file-mode site produces a file that restore accepts.